The control period, the seconds of one control step, is worked out in two places: the derived-values pass and the sample-rate update. They do not agree. With a host rate of 0 the first gives one second per step while the second falls back to 44100 Hz, and a NaN or out-of-range rate leaks straight through the first. Even at normal rates the two may round differently. Both paths should give the same bits at every rate, with unusable rates read as 44100 Hz. While at it, the bare controller indices and tanh-table numbers in the patch setup should use names.

Today CalculatePatch sets ControlDelta1 for each lane from its own expression. If SampleRate equals 0.0f it uses 1.0f. Otherwise it divides the float ControlRate + 1 by the float SampleRate. UpdatePatchRates first replaces any rate outside 1..1e6 Hz (a NaN fails the comparison too) with 44100. It then does the division in double as (ControlRate + 1) / rate and narrows to float when it stores the result, and ControlDelta1 is among the fields it stores. So the same patch can end up with different control periods depending on which pass ran last.

The cause is simply two hand-written copies of one formula with different guards. At rate 0 one yields 1.0 and the other 8/44100 with the usual ControlRate of 7. At NaN, -5 or 1e9 the derived pass produces NaN, a negative value or a tiny value, while the rate update uses 44100. At 48000 or 44100 the float-versus-double division can differ in the last bit. A voice that reads ControlDelta1 would then step its envelopes and LFOs at a rate that depends on call order.

I will put the fallback into one function, PlayableRate, which keeps a rate in 1..1e6 and otherwise returns 44100. A second function, ControlPeriodOf, computes (ControlRate + 1) / PlayableRate(rate) in double. Both CalculatePatch and UpdatePatchRates call it, and the result is narrowed to float only when stored. I could patch CalculatePatch's guard to match instead, but that keeps two copies that will drift again. Doing the work in double matches what UpdatePatchRates already did, so its values stay put, and the derived pass moves to agree with it. UpdatePatchRates also uses PlayableRate for its own fallback, so the audio rates and the control period share one definition of "unusable".

In the same file I will replace the magic numbers with names from the shared headers. The pan, pitch-bend and volume ControlValue indices 10, 128 and 7 become PanControl, PitchBendControl and VolumeControl. The filter feedback's 8192 and 2048 become TanhTableTop and TanhStepsPerUnit, with the table's layout documented where those constants live. InitSlot's inline default lookup becomes SlotDefault, because the parameter table now also needs SlotReset for editor reset values and both should share one lookup. None of this changes a value.

Edge cases are the unusable rates: 0, NaN, negative and above 1e6. Each must behave as 44100 in both passes. The boundary values 1 and 1e6 are kept as given, since the comparisons are inclusive. A ControlRate at its maximum is fine in double. The test fixtures that fill FilterFeedbackSize and FilterFeedbackGain with the literals, and the defaults test that checks them, should switch to the new names so they follow the constants.

A test should run CalculatePatch at rates 48000, 44100, 22050, 0, NaN, -5 and 1e9, and record ControlDelta1[0]. It should then clear that field, run UpdatePatchRates at the same rate, and require bit-equal results. It should also pin the value itself to float(8.0 / usable), where usable is the rate or 44100, so that both paths cannot agree on a wrong number. The existing fallback test for AudioDelta1 should keep passing unchanged.